When the editor's Cancel is refused, that fact lives in a program-wide flag rather than with the road it belongs to. A Cancel refused on one road can therefore leak into a later road. One effect is that a later editor closes when the options dialog is cancelled, when it should stay open. The refusal should be tied to its own road, and the changed-data state to its own editor.

Right now a refused cancel is recorded in the global CancelRefused. PersonPicker::closePicker clears it, the reset in ProgramState clears it, and the options dialog's Cancel reads it to decide whether to close the editor beneath. DataChanged and NotesChanged are also globals, yet only PersonEditor and the tests read and write them. The trouble comes from a global flag set on an earlier road's Cancel. It is still true when the next editor opens, so cancelling options there closes an editor that should survive. I'm moving the flag onto the road as CurrentRoad.editDropped. The changed-data and notes flags become the editor members m_dataChanged and m_notesChanged, and tests reach them through dataChanged() and setDataChanged(). Clearing the global at more points would only add places that can forget to do it.

This picker test now sets CurrentRoad.editDropped and checks that closing the picker, by either select or cancel, clears it. Other tests need the same rename, including the reset test, the save tests and the options tests. A new options test should pin down that dropping the edit on an earlier road leaves the next editor open. Cancelling options there should only discard that editor's changes.